The tests for the global helpers have grown long and repetitive. The number-parsing table is checked by two tests through a pair of helper functions. Exception messages are caught with hand-written try/catch blocks. Some cases are spelled out one line at a time when a single check would say the same thing. A few tests probably duplicate what the golden-file tests elsewhere already pin down. I want the file shorter and easier to read, with the same behaviour still held. Parsing should stay checked under both separators and under a comma C locale. The code-page check should cover every 16-bit unit, surrogates included.

Today the parse table lives in an anonymous namespace. `Parses` and `Rejects` each seed a value of -12345.0, and `CheckParseTable` runs the good and bad strings. `ParseAcceptsAndRejectsUnderBothSeparators` calls it under '.' and ','. `ParseIgnoresTheCLocale` calls it again after forcing `setlocale(LC_ALL, "C.UTF-8")` and once more under `CommaCLocale`. When no comma locale exists, that test skips. I want one test that holds the good pairs and bad strings as local arrays and runs them through a lambda. The lambda takes a label and wraps the loop in `SCOPED_TRACE`, so a failure still says which condition broke. The comma C locale becomes a scoped block that runs the table only when `comma.Active()`. That way a missing locale does not skip the negative-zero check or the message check that follow. The forced C.UTF-8 run goes. The '.' and ',' runs already cover the ordinary case, and it drops the need for `<clocale>`.

The try/catch-and-FAIL pattern for `EConvertError` appears twice, for "1.5x" and "12a". The `Message` helper in Fixtures already turns a throwing lambda into its message text, and the XML writer tests use it the same way. I import it with `using Fixtures::Message` and compare strings directly. Both message texts stay exactly as they are.

Several tests are probably already covered elsewhere. The shot-file and setup tests now rest on golden files and on reading back and saving again to get the same bytes. So `BigEndianFields`, `TargetNames` and `ScaledSixteenBitValuesSurviveText` can go. I still need to check that those round trips actually exercise the big-endian fields, target names and scaled 16-bit values before dropping them. With them gone, `<cstring>`, `<cstdlib>` and `<QTemporaryDir>` are no longer needed.

In the code-page test, the loop currently skips 0xD800–0xDFFF, and a separate line checks a lone surrogate followed by 'x'. I drop the skip instead. Every one of the 65536 units then has to encode to exactly one byte, and the count of encodable units must still be 256. The condition `bytes != "?" || c == '?'` keeps the literal question mark counted as encodable. I fold the round-trip into `EXPECT_TRUE(bytes == "?" || FromCodePage(bytes) == one)`, so units that fall back to '?' are not round-tripped. The explicit euro-to-0x80 line is redundant because the full-table round trip and the `decoded.at(0x80)` check already hold it. The emoji case stays, since a surrogate pair must collapse to a single '?'. `FromCodePage(nullptr, 5)` stays too.

Smaller tidy-ups come next. The bad-integer loop checks rejection and the untouched value in one expectation. `perThread` is compared whole against eight counts of 1000; it is probably a `std::vector<int>` of that size, which I still need to confirm. Some `ScaledTrunc` and `SaturatingCast` pairs merge into sums. Those merges are weaker, since two wrong results could cancel. I accept that for `29 + 12` and `0 + 255` because the saturating ends and the overflow to `max` keep their own lines.

What the tests must still hold: the full good and bad tables under '.', ',' and a comma C locale; a parse failure leaves the value untouched; "-0" keeps its sign; `FloatToStrDot(0.5)` is "0.5" under the comma locale; both exception messages; and exactly 256 encodable code-page units, surrogates included.